The crash tests on Windows run each conversion in a child copy of the test binary. The seam ends that child at a chosen step, the way a kill would. The code that starts the child is long, hand-written Win32 plumbing. It sends all of the child's output to nowhere, so when the child fails there is nothing to show why. Under wine, starting a process now and then fails for a moment, and the launch has to keep retrying. I want a shorter launcher. It should still retry those brief failures, still report exit 137 as killed, and show the child's failures without repeating its full report.

Today `ConvertKilledAt` works entirely through the Win32 API. It puts the source, target and point into `ZELCONV_CRASH_CHILD` with `SetEnvironmentVariableW`. It opens `NUL` as an inheritable handle and fills a `STARTUPINFOW` so the child's standard handles point at it. It then calls `CreateProcessW` up to 5 times, sleeping 200 ms between tries. After that it closes the `NUL` handle and clears the variable, then waits, reads the exit code with `GetExitCodeProcess` and closes the other two handles. The child side, `Crash.Child`, reads the order back with `_wgetenv`. So the two ends use different layers: the parent writes the Win32 environment and the child reads the CRT copy. That works because the child's CRT copy is built at startup, but it is an odd split. It also means the parent's own CRT copy never sees the value.

I'll move the whole launch to the CRT. `_wputenv_s` sets the variable in a way both layers see, and it is the same family the child reads with. `_wspawnl` with `_P_WAIT` starts the binary, waits for it and returns the child's exit code, or -1 if it could not start. That removes the startup struct, the `NUL` handle and all the handle closing. The retry loop stays as it is, 5 attempts with `Sleep(200)` between them, but it now repeats while the status is -1 rather than while `started` is false. Afterwards the variable is set to an empty value with `_wputenv_s`; for the CRT, an empty value removes it. That keeps the `nullptr` check in `Crash.Child` meaning "not a child" for any later test in the same run. Since the constant `kChildVariable` would only be left with these few uses, I'll write the name out inline.

I'll stop sending the child's output to `NUL`. Instead the child inherits the parent's console and runs with `--gtest_brief=1`. A passing child then says little, while a failing one still shows its failure. That was the missing piece when everything went nowhere.

There are some edge cases. `_wspawnl` joins its arguments into a command line without quoting them, so argv[0] has to be the module path wrapped in quotes. Otherwise a path with spaces splits. The path passed to find the program stays unquoted. The success check changes from `EXPECT_TRUE(started) << GetLastError()` to `EXPECT_NE(status, -1)` with a plain message. `GetLastError` means little after a CRT call. A killed child still shows up as exit 137, and every other status reads as "finished first", as it did before. I'm relying on a real child never returning -1 as its own exit code, which holds for gtest and the seam.

Nothing outside this function has to change for the launch itself. The existing crash tests are the check: a seam point that ends the conversion must still come back as true, and running to completion must come back as false. I'll also confirm that a child run directly, with the variable unset, still skips. Running the suite under wine and on Windows should show no change in which points count as killed, and little or no child output on success.